The font wrapper in the gdi layer and its helpers use lowerCamelCase method and function names: qfont(), metrics(), resolved(), iconOf, buttonsOf. Everything else in the project uses PascalCase. Rename them so the naming is consistent. The tree view, the hosted widgets, the message boxes and the tests all reach the QFont through these accessors, so all of those callers must follow.

The tree view sets its view's font from Font()->Handle().qfont() in two places: once in the constructor and again in FontChanged. Several other places use the same accessor: the widget host's ApplyLook, the problems form's column metrics, the message box, and the tests. In the gdi font code, the internal helpers (registerDefaultsOnce, baseFont, emSizeFor, resolve, the cache functions) and the public Font methods are all lowerCamelCase. The surrounding VCL-style code is PascalCase.

The QFont accessor becomes ToQFont rather than QFont. A method named QFont would clash with the Qt type name inside the class and make any use of QFont there awkward. The other names just switch to PascalCase: Metrics, Resolved, IconOf, ButtonsOf. The renames do not change behaviour, since the resolution cache and the lazy FResolved stay the same. The main risk is a leftover caller, so every call site of qfont() across the project needs updating. The existing tests should keep passing after the rename, for example the one checking that the view's font equals Handle().ToQFont().